Under a German interface, the inch fields in the action text view show lengths with a decimal point, for example "1.25". The wizard's size fields already show "1,25" in German, so the two disagree. These are the default counter display, the shown counter, the border-size readout and the reset text. Whenever the unit is inches or the field is a border size, they should show a decimal comma in German and a point otherwise. Millimetre, count and indentation texts should stay as they are.

Today ActionTextView formats every two-decimal number itself with QString::asprintf("%.2f", …). That covers displayText, showCounter for border size, setDefaultCounter when nobody is typing, and resetTextString when the unit is not millimetres. asprintf always writes ".", so a German user sees a point. The keystroke filter and bounded text in NumberFieldRules are about to return the interface's separator, and the field would then mix "," while typing with "." after a reset or a counter update. NumberFieldRules::lengthText(value, false) already produces the same "%.2f" text, and it now goes through shownText, which swaps "." for "," when MenuHelper::isDELanguage() is true. I can route all four places through it rather than adding a comma replacement locally. That keeps a single rule shared with the wizard's size fields.

The "%.0f" and "%d" branches for millimetres, row/column counts, stretch margin and indentation have no decimals, so I leave them alone. Reading text back stays correct because textValue now uses String::toFloat, which accepts either separator. A test should build an ActionTextView with the language set to de-DE and inches selected, call setDefaultCounter(31.75), and expect the field to read "1,25". It should then restore the previous language and unit so other tests are unaffected.